On the invoice edit screen, the new-payment field checks only that something was typed. Text that is not an amount, such as "abc", "12x" or "inf", gets past that check and is not refused under the field. Such input should be refused there with "Enter a valid amount", so the cashier knows why the update did not go through.

Today the validator on m_payment returns "Enter new payment" for empty text and an empty string for anything else. So the field error stays blank for input that cannot be an amount. Whatever happens to that text later is not surfaced in newPaymentError. I want the check to be made by the same parsing the submit path uses, so the field and the submission cannot disagree. parsePayment already exists, and it presumably returns an optional or something testable as a bool. I keep the empty-text message first and return "Enter a valid amount" when parsePayment gives nothing.

Edge cases are trailing junk like "12x" and values like "inf". Whether parsePayment turns these down needs a look, since a loose number conversion might accept them. The test should type each of "abc", "12x" and "inf", press submit, and check that newPaymentError reads "Enter a valid amount". It should also check that the form does not end up busy and that no route is shown.